The main window has grown into one class that builds and binds everything itself: the location fields, the sample fields and combos, the name entry with the species list, the nature-value box, and the sample grid with its fill and row logic. Its header is a long run of member pointers and handlers. It is hard to read, hard to test one part at a time, and each change risks breaking the rest. Each panel should own its own controls and behaviour, with the window only coordinating them. The store's listener events should also describe what happened to the database, not what the window should do.

Today the main window constructs every panel itself in BuildLocationPanel, BuildSamplePanel, BuildNamePanel and BuildGrid. It keeps maps of location edits, sample edits and sample combos, the biotope combo and its codes, the search edit, names list and author label, the nature-value fields and labels, and the grid with its data, remembered row and filling flag. Handlers such as NamesClick, VoegToeClick, DBEDesmidChange, DBEWatertypeChange, DBEJaarExit, CheckDateAndWarn, PadField, FillGrid and PaintGridRowNumbers all live on the window. The cause of the bloat is that there is no boundary between a panel's own bindings and the cross-panel coordination.

I split it into LocationPanel, SamplePanel, NameEntryPanel, NatureValueBox and SampleGridView. Each one except NatureValueBox is built from the dataset it binds, from m_store.Locations() or m_store.Samples(), plus whatever else it needs. The name entry needs the ecology data and the sample panel's desmid edit, so the constructor takes those. The window keeps only what spans panels: the location navigator, the copy and select-location buttons, the menu, keys, tab order, expert mode, and m_biotopes. m_biotopes stays a core::Dataset member while <map> is no longer needed, so I include core/dataset.h directly and drop <map>. The navigators, keys and the grid refresh stay on the window because they touch several panels at once. The sample navigator probably moves into the sample panel, so SampleNavigator becomes an out-of-line accessor. The alternative of keeping the members and only moving the build code would leave the state tangled, so I move the state along with the handlers.

Tests and other windows reach controls through accessors: SampleGrid, SampleGridData, RememberedRow, SearchEdit, Names, AuthorLabel, Biotoopbox, the nature-value labels and boxes, and others. Those accessors stay, with the same names and return types, but become declarations that forward to the panels. LocationPanel() and SamplePanel() still return QGroupBox*, so the new panel classes presumably derive from it. A member function named LocationPanel clashes with the class name inside TMainForm, so the forward declarations sit in the namespace, and the members and their uses are qualified as ui::LocationPanel and ui::SamplePanel. The gone private helpers, such as SelectBiotopeOfWType and LocationText, and the public ClearSampleFields and SampleGridSelectCell, move into the panels. Any caller outside the window still needs a look.

The store's listener is being renamed to events. DatabaseLabel becomes DatabaseStatusChanged. SampleGridReset becomes TablesClosed. SampleGridBuild together with SampleNavigatorEnabled becomes DatabaseOpened(hasLocations) plus DatabaseOpenFailed. The window overrides the new names. DatabaseOpened must enable or disable the sample navigator and rebuild the grid only when there are locations. DatabaseOpenFailed must disable the navigator, as the old SampleNavigatorEnabled(false) did. Getting this mapping wrong would leave the navigator enabled on an empty database.

Edge cases to watch: the grid's remembered row and its filling guard must survive in SampleGridView, or re-entrant cell changes during a fill will write back. The biotope combo selection tied to the water type must still fire when the sample panel's watertype changes. Date checks on day, month and year exits must still warn. The window keeps DBEDagExit and DBEMaandExit, while the year exit moves.

Tests should pin the accessors returning live widgets from the panels. They should check that opening a database without locations disables the sample navigator, that a failed open disables it too, and that a normal open fills the grid. On the store side, changes marked inside nested bulk changes are told once, when the outermost one ends.